Today the platform seams live in one process-wide record that `main()` fills before the application is built. Two sessions in one process therefore share settings, user directory and devices. Nothing says which seam a session lacks. The game also reads the real tick counter directly, so tests and replays cannot control time.

Each session should carry its own record, including a clock. It should be able to report which required seams are missing. When the clock or desktop is absent, the program should end with a clear message instead of quietly using the real clock or browser.

At present `services()` hands out a function-local static `Services`, and `UserFile` reads `services().userDir`, so every caller in the process sees the same record. `GameContext` stamps `timeNow` from `platform::GetTickCount()` in its constructors and in `ResetToStartValues`. That means wall time leaks in even when a replay or timedemo wants a fixed step. I want the record to be a plain value owned by whoever runs a session. `GameContext` would then point to it through a `services` pointer and reach the seams through accessors. I prefer this to a global that gets swapped per session, because two live sessions could not coexist with a swap.

The record gains a `Clock*`. `Missing()` lists the absent required seams by readable names: shell, input, sound library, resources, settings store, desktop, system information, clock. A runner can then refuse to start with a useful message. The clock and desktop are treated as hard requirements. `Time()` and `Browser()` call `MissingSeam`, which prints "duskwhirl: the session has no <seam>" to stderr, flushes and aborts, so a fault is never hidden by a real substitute. `UserFile` becomes a member built on a free `FileIn(dir, name)`. `FileIn` keeps the existing rules: the bare name for an empty directory, no doubled slash when the directory already ends in one.

The `GameContext` constructor that takes a shell and module goes away. The runner also has to change: it will build a per-window devices struct that fills its own record with the right clock for replays. Every remaining caller of `services()` and the free `UserFile` still needs to be found. Tests should cover `Missing()` on an empty record and on a full one, `FileIn` with empty, slash-terminated and plain directories, and the abort message when the clock is absent.